When a run is stopped by the user, or the engine ends without producing a result, the output entries in the menus still open the text reports and the frequency chart with no comment. The user can then mistake partial output for a completed run. Each output should still open, but a message should come first saying that the run did not complete and why.

Today ReportWindows::openText reads the work output for the chosen viewer and shows it. openFrequencyChart loads the chart and shows it modally. Neither looks at the run's status file, so leftovers from an interrupted run look like real results. The timer form now writes a terminal line into the status file when the user stops a run or the engine ends without a result. That makes the status file the one place that knows a run was incomplete. StatusPoll is probably the right home for turning that file into an optional warning text. I will use its incompleteRunWarning, which takes the path from paths.workFile("status").

I add a small free function, warnOfIncompleteRun, and call it at the top of both open paths. It shows an exclamation message titled "VORM2004" with an OK button, and only when a warning exists. Opening then carries on as before. I don't block the output, because partial results are still worth reading. I warn before reading the work output, so the message comes even if the read then fails. A completed run, or a missing or unreadable status file, should show nothing. The test should check that every text output and the frequency chart open after a stopped run, each preceded by exactly one such message.